Clicking the unchecked internet box (and likewise the IIS box) in the settings window runs the address or page test synchronously. The window freezes until every ping and question is done, and the box stays live, so a second click or a space-bar press can start another test. The test should run on the event loop instead, with the window staying responsive. The box should be disabled while the test runs and a repeat press ignored. Afterwards the focus should go to the URL field the test names, or else back to the box. The wait cursor should still give way to the normal pointer while a question is waiting.

Right now chkAtiNet_MouseDown builds a TestCursor in a scope and calls TestInternetCheck with a lambda that goes through cursor.Ask. Ask restores the override cursor, blocks in context.Ask until the user answers, then sets the wait cursor again. When the scope ends, FocusBox moves focus to txtURL1, txtURL2 or txtURLIIS if the test returned one. All of this depends on context.Ask returning an answer. WindowContext::Ask now takes an answered callback and returns a LoopHandle, so the blocking shape no longer fits. The test functions probably now take an AskUser and return a Task of FocusAfterTest, though I still need to check their signatures in check_tests.

I'll make the section own a Task<void> test_. MouseDown returns early if Testing() is true, meaning the task is valid and not done. Otherwise it stores RunTest() and starts it. Keeping the task as a member ties its lifetime to the section, so closing the window tears down the test. TestCursor lives inside the coroutine frame, and the destructor restores the cursor when the frame ends.

TestCursor changes to hand out an AskUser through Asker(context). It restores the cursor before asking and sets the wait cursor again in the answered callback. A waiting_ flag tracks the state. If the section is destroyed while a question is open, the callback never fires, waiting_ stays false, and the destructor must not pop an override it doesn't own. The lambda captures this and context by reference, which is only sound because the cursor and the section outlive the pending question.

FocusBox becomes RunCheckTest, shared with the IIS section. It disables the box, awaits the test, re-enables it, and focuses either the named control or the box itself. Falling back to the box is needed because a disabled widget drops focus. IisSection needs the same treatment and fills lstIP after the await. Tests should pin down several things. A second press during a test is ignored. The box is disabled until completion. Focus lands on the named field, or on the box when none is named. The cursor override count ends balanced, both after a question has been answered and when the test is abandoned mid-question.